In the ratings readout for absorption, α_w and NRC are separated only by a run of three spaces, so the two ratings blur together and look like one value. They need a visible separator, such as a middle dot, so each rating reads as its own item. This applies both when values are present and when they are missing (shown as dashes).

Right now ratingsReadout builds the absorption line as alphaW + "   " + nrc. It does this for both TrueAbsorption and SabineAbsorption. Insulation just uses rw and gets no joiner. At a small font the three spaces are easy to miss, and the line reads as one run-on value. I'm replacing the spacer with " \u00b7 " (space, middle dot, space). A dot is lighter than a comma, and the α_w part already uses a comma before "class A", so a second comma would be confusing. The middle dot separates the two ratings without competing with that comma.

The test in readout_data has to change with it. The "true" and "sabine" rows expect "α_w 1.00, class A · NRC (octave) 1.45". The "absorption missing" row expects "α_w – · NRC (octave) –". That row confirms the separator stays even when both values are dashes. The insulation and scattering rows are unaffected.

Separately, the chart legend gets tightened: a smaller font and narrower width share, with the maximum width reapplied on resize instead of only in showComparison.